Converting from the main window offers no way to protect the output with a password. Today the destination prompt is a plain save-file or folder chooser, so anyone who wants an encrypted PDF has no way to ask for one here. Users want to set a password when they pick where to save, typing it twice so a typo cannot lock them out of their own file. When the two entries differ, nothing should be written at all. When they match, the output should be protected.

Right now MainWindow::Convert calls QFileDialog::getSaveFileName when the destination is a single file and getExistingDirectory otherwise. It then passes the chosen path to StartRun. ConversionOptions is built there without any encryption set. The static helpers have nowhere to add controls. So I want a QFileDialog subclass, still non-native, that adds a checkbox and two password fields to its grid layout. Convert will run it with exec and read the destination, the checkbox and both passwords from it. A separate modal prompt after the file dialog would also work, but it adds an extra step and pulls the password away from the choice of output.

The check has to happen before StartRun. If the passwords differ, Convert shows a warning starting "Nothing was converted:" and returns, so no file is written. The wording of the problem comes from EncryptionRequestProblem, which probably lives in the save pipeline. I still need to confirm it says "differ". When the check passes, StartRun receives an optional EncryptionOptions and puts it into options.encryption. The declaration in the header has to change to match. Unchecked protection should yield an empty optional. An empty password with protection on is an edge case that the pipeline's check should cover, and I need to look at it.

The test adds one document and runs Convert All twice, setting the fields through their object names. With "secret" and "other" it expects the message to contain "differ" and the output not to exist. With both set to "secret" it expects "1 output(s) made", and opening the file in QPDF with an empty password must throw.